A test that inserts a second settled receipt with an existing id now fails. The new guard against rewriting settled receipts refuses the insert first, with its own message, so no "UNIQUE" error comes back. The test should expect that refusal and still prove the unique index guards the id without it.

The test inserts a Receiptform row with id 7, then inserts another with id 7 and a different time. It expects the second to fail with an error containing "UNIQUE". The schema now creates a BEFORE INSERT trigger, Receiptform_not_replaced, which aborts with '单据不能改写' when a row with the same id or rowid already exists. That trigger fires before the unique index is checked, so the error text changes and the existing assertion breaks.

I could loosen the check to accept either message. I'd rather pin both layers. The first assertion should expect the trigger's message. Then the test drops Receiptform_not_replaced with env.sql and tries a third insert with id 7, which must fail with "UNIQUE". That way, if a later schema change drops the unique index and leaves only the trigger, the test still catches it. The third insert gets its own time so it stays distinct from the earlier rows.